When a form file names a picture source that isn't a regular file, loading the form misbehaves. The source might be a folder, a named pipe with no writer, or a device such as /dev/zero. A pipe can block forever, and a device can be read endlessly. Such a source should simply give no picture, the same way an unreadable file does. The property should then be absent when read back, so a form with a bad path still loads promptly.

Today `Picture::load` resolves a relative source against the base directory, leaves ":/" resource paths and absolute paths as they are, and passes the result straight to `QImage::load`. That call opens whatever the path names. A FIFO with no writer blocks in open or read, and /dev/zero never reaches end of file. A folder probably just fails, but it belongs in the same rule. The fix I'd choose is to check `QFileInfo(path).isFile()` before loading. It is simpler than opening the file non-blocking or capping the read size, and it states the rule plainly: only files are pictures. I need to confirm `isFile()` still returns true for ":/" resources so embedded images keep working. The data: URL branch doesn't touch the filesystem and is left alone. The header comment for `load` should say that a folder, pipe or device gives a null picture.

The test is data-driven, with three rows: a folder, a FIFO created by `mkfifo` in a temporary directory, and /dev/zero. For each row it checks that `Picture::load` returns null. It also checks that a bag built with `PropertyBag::fromJson`, with the temp dir as base, reads the "P" property as empty. That second check covers the path a form file actually takes. The pipe row is the key one, because before the fix it would hang rather than fail. The test needs `<sys/stat.h>` for `mkfifo`, which ties it to POSIX.